Loading a park airport's stand file reports its result only as a string. Empty means success, "no stands found" means the file was read but held no stand, and anything else is an error. Every caller has to compare text to tell these three cases apart, and the fuzz harnesses and benchmark do exactly that. On top of this, whether the stands are loaded and the traffic filter's reference elevation are kept in two separate places. The loader should report which of the three cases happened in a form callers can check directly. It should still carry the text the user reads, and it should record loaded state and elevation together as the current park airport's state.

Today gf_readApf returns a std::string. The header documents the string as empty on success, kNoStandsFound when the file gave no stand, and otherwise an error such as "65: Parameter altitude not found" or "gf_readApf: ...". Through ParkAirportLinks the loader also takes a ParkAirportFilter, whose only job here is to hold the reference elevation. Loaded-ness sits on the park itself as an atomic, which the tests read through park.loaded.load(). So a single load writes to two objects, and callers have to infer the outcome by matching strings.

That string matching is the real problem. The learned-file fuzzer checks `result == "no stands found" && park.apfHandmade`. The stand-file fuzzer and the benchmark treat any non-empty text as failure. If the wording of the user-facing text ever changed, that logic would quietly break. The message is there for the user. The outcome is for the program, and the two should be separate values.

I will return a small struct, ApfLoadResult, that holds an ApfLoadOutcome enum with the values loaded, noStands and failed, plus the text. The text keeps its current contract: empty when loaded, kNoStandsFound without stands, otherwise the error. That way callers that only show the message just read `.text`. I considered an error-or-value type or throwing on failure. I rejected both, because noStands is not an error. The handmade-file path in the learned fuzzer explicitly accepts it. And every case still needs text beside it. The outcome defaults to failed, so any early return that forgets to set it errs toward the conservative answer.

At the same time, ParkAirportLinks stops taking a ParkAirportFilter and takes a CurrentParkAirportState from core/current_park_airport.h instead. That state answers both standsLoaded() and referenceElevation(), so "are the stands loaded" and "what elevation filters traffic" live in one object that the loader updates together. The header the park comes from moves as well: airports/park_airport_state.h becomes airports/loaded_park_airport.h. In this test file the fixture member `filter` becomes `parkAirport`. The load helper returns `.text`, and the assertions on loaded state and elevation go through parkAirport. Outside this file, the benchmark, both fuzzers and the engine stand tests change to the new result and links in the same way. The engine test drops its own filter member and probably uses a parkAirport that the harness provides, which is worth confirming.

Edge cases need care. A request with no ICAO returns "gf_readApf: no park airport set" and has to come back as failed. An empty path gives "gf_readApf: xml is empty", and it should also clear an elevation set beforehand, as the existing test already requires after setReferenceElevation(500.0). A missing altitude parameter is failed, not noStands, even though the file was readable. A file that has an altitude but no stands is noStands. In the no-stands case the text must still read "no stands found" and the previous airport's header must not survive.

I will add a test that shows the outcome separates the three cases. A two-stand file with a full header gives loaded. An altitude-only file with no stands gives noStands. A file without altitude gives failed. An empty path also gives failed. The existing text assertions stay as they are, through `.text`, so the user-visible messages are pinned unchanged alongside the new outcome.